When two archive-modifying runs (create, replace or delete) operate on the same library at the same time, each reads the old archive and writes its own new version. The one that finishes last silently overwrites the other's changes. Concurrent updates to one library should happen one after another, so that no member added or removed by one run is lost.

Today `read_archive` returns at once for create. For the other operations it identifies the file by path with `kv_identify_file`, then reads it with `kv_archive_read`. Nothing stops a second run from reading the same old bytes between this run's read and its rename of the new archive, so whichever run renames last wins. I want a modifying run to take an exclusive flock on the existing archive before it reads and to hold it until exit. Holding it until the new file has been renamed into place makes the next run wait and then see the result. The lock belongs in `run_state` so it lives as long as the process. Create also takes it: create ignores the old contents, but it should still not race an in-flight replace.

Reading by path after locking would be wrong. Another run may have swapped the file, and the lock would no longer cover what I parse. So when the lock is held I read the locked descriptor's bytes. I identify them with a new byte-level `kv_identify_bytes`, which `kv_identify_file` now delegates to, and hand them to `kv_archive_read_image`. When there is no lock (the file is missing, not a regular file, or on a file system that refuses flock), I fall back to the path-based reads, which still report errors as before. `acquire` must loop: after waiting it checks that the locked inode is still the one the path names, because the previous holder renames over the path. Tests should run concurrent replaces against one library and check that every member survives, and also run a modify on a missing archive.